The four key-forwarding handlers in RMKeyEvent (onPressedF1, onReleasedF1, onPressedB1, onReleasedB1) are written as one-line bodies. That clashes with the multi-line brace style used elsewhere in the file, such as setEnabled. Reformat them to match, with no change in behaviour.

Right now the F1 handlers call pressed or released with Qt::Key_Right, and the B1 handlers do the same with Qt::Key_Left. Each one sits on a single line with its body inside inline braces. Above them, setEnabled puts its opening brace on the signature line, its statements on their own indented lines, and its closing brace on a separate line. The handlers are the odd ones out, which makes the file read unevenly and will probably trip an automated formatter if one is run on it.

I am only expanding each handler into that same multi-line layout. Each call stays exactly as it is and keeps its key, so the F1 handlers still map to Key_Right and the B1 handlers to Key_Left. I am not merging the handlers into a shared helper, because that would change structure when the goal is formatting. Nothing else needs to change, and behaviour is identical, so no new test is needed. Existing key-mapping tests, if there are any, should still pass.